The one-line label that shortens overlong text with "…" and puts the whole text in its tool tip is declared inside a specific widget's header. Other parts of the interface, such as a new run-progress display, need the same behaviour. It should become a shared widget so they can reuse it without depending on this unrelated header.

This header currently declares TElidedLabel, a QLabel subclass, next to the portable-device and battery helpers. It has SetFullText, a minimumSizeHint override, paintEvent and resizeEvent overrides, and an UpdateToolTip helper. Only code that includes this header can use it. The main form is gaining a progress view (TRunProgressView), and that probably wants the same elided, tool-tipped label. Including a device-oriented header just to reach a generic label would be the wrong dependency.

I'll move the class declaration, with its comment, into its own header at ui/widgets/ElidedLabel.h. This header then includes that file in place of <QLabel>, so existing users here still compile unchanged. The definitions in the matching .cpp have to move too, and the new source file needs adding to the build so moc processes its Q_OBJECT. Behaviour should stay identical. A test should check that text() still returns the full text, that the tool tip appears only when the text is elided, and that it updates on resize.